The command-line batch only reacts to Ctrl-C. A plain `kill` or closing the terminal ends the process abruptly, in the middle of exports. Those should stop the run the same careful way: cancel the exports under way, start nothing new, leave the originals as they were, and exit with 128 plus the signal number.

The closing message is also too vague. After an interruption or a failed run it should say how many files were rewritten, which ones failed, how many were cancelled, and how many never started, so users know what to rerun.

`--help` should print to standard output, and the help text should explain which folders and files are skipped.

Today `installSignalHandlers` installs `onInterrupt` for SIGINT only, and that handler sets a boolean. SIGTERM and SIGHUP keep their default action, so a polite kill or a lost terminal ends the process in the middle of an export. The cleanup that Ctrl-C gets never runs. I want all three signals to take the same path as Ctrl-C. The header should list them once as the stop signals, and the run loop should treat any of them as Ctrl-C. The exit status also has to say which signal stopped the run, so the fixed 130 becomes 128 plus the signal number.

For that, the flag becomes an atomic int that holds the first stop signal received, or 0 if none has arrived. The handler does a compare-exchange from 0, so a second signal, such as a hang-up that follows a Ctrl-C, does not change the reported status. The handler still does nothing besides that store. The static_assert moves to `std::atomic<int>`, because a handler may only touch a lock-free atomic. The run loop and its `interrupting` logic stay the same apart from reading `stopSignal`.

The closing message is the second problem. When interrupted, it prints `view.progress()` as the number of files finished. A file that failed or was cancelled probably counts toward progress too, so the number can overstate what was rewritten. A failed run that is not interrupted prints only the window's error line, so the user never learns which files to retry. I don't want to reconstruct outcomes from ContentView's counters. Instead I'll wrap the processor: a `TalliedProcessor` derives from VideoProcessor and feeds a `BatchTally` that counts files started, rewritten and cancelled, and records the paths that failed. A cancellation is either VideoProcessor's "export did not complete" error or an export error coded as cancelled. The closing line then reports rewritten, failed with their paths, cancelled, and not started. "Not started" is the total minus started, clamped at zero. The completion wrapper can run off the main thread, so the tally takes a mutex.

The closing line has to come after every file's report, so `BatchWatch::ended` has to be exact. Right now the watch posts a barrier block onto the operation queue, then bounces back to main through a shared bool. That is roundabout and relies on the order of barriers. ContentView's `batchesRunning` is a field I can observe directly. Once the batch has started, it has ended when that count drops to 0. `showProgressBar` still decides whether it started at all; false means an empty list or a failed collection, and that counts as ended. With that change the shared bool and the barrier go away.

There are some edge cases. If a signal arrives before the batch has started, nothing is being written, so the loop still breaks at once and prints "尚未开始处理文件" instead of a tally. A run that ends normally but not cleanly prints the error line and then the tally, but only if the batch started. `--help` now writes to standard output, so it can be piped. The usage text changes too: it describes the 128-plus-signal statuses, notes that folders are searched recursively while "已修改时间码" folders and the program's own temp_ files are skipped, and narrows the claim that standard output holds only the log.

In the test, I'll loop over SIGINT, SIGTERM and SIGHUP. For each signal, send it once the first fake session starts. Then check that the exit status is 128 plus the signal, that at most 3 files started, that no file started after the signal, that every started file was reported as failed, and that the originals are untouched. The test should also capture standard error and compare the whole closing line exactly: 0 rewritten, `started` cancelled, and 6 minus `started` not started.